The disc-extraction entry points take the progress callback three different ways: by value, by value with a move, and by non-const reference. Because of the non-const reference, callers cannot pass a temporary or a const callback to extractFileTable. The signatures should take it uniformly, so any caller can pass a callback without copying or mutating it.

Today the path overload of extractDiscFiles takes EntryProgressCallback by value and moves it into the DiscImage overload, which also takes it by value. extractFileTable and the internal walkFileTable take it as a non-const reference. The callback is only ever invoked with an index, last index and relative path. Nothing stores or reassigns it. The non-const reference is therefore needlessly strict: it rejects rvalues and const objects. The by-value copies cost a std::function copy per call for no benefit.

I'll make every one of these take const EntryProgressCallback&, in the header and the definitions. The std::move in the path overload then just becomes a plain pass-through. Calling a const std::function is fine because operator() is const. An empty callback is passed as before, so whatever null check walkFileTable already does stays the same. Other callers should still compile, since const& binds to everything the old forms accepted. A test should call extractFileTable with a temporary lambda and check that progress still reports each entry.